The test for "does this node error text report a bad image?" exists twice: once in the frontend's request checks and once as a private helper in the database's fault recording. The two copies can drift apart. There should be one definition that both sides use, so they always classify error texts the same way.

Today the frontend header declares IsImageExtractionError, and its source compares the text against two constants with strncmp. The database code has its own anonymous-namespace IsImageExtractionFailure, which loops over the same two phrases. UpdateNodeFault calls it to skip recording an image failure as a node fault. Each copy returns false for null and matches either phrase as a prefix. The logic is the same, but nothing keeps it that way. I'll move the single definition into namespace db and declare it in db/statements.h. The database layer is where recording depends on it, and it shouldn't depend on the frontend. The frontend header then includes that header and brings the function in with using db::IsImageExtractionError, so existing frontend callers keep the same name.

The frontend copy and its kExtractionFailure/kJpgBitmapFailure constants go away. UpdateNodeFault calls the renamed function. Frontend callers probably need no edits, but that still needs checking. Tests should pin null input, each phrase as a prefix, and a case-mismatched or mid-text phrase returning false. They should also confirm that UpdateNodeFault records nothing for those texts.